When a schema table is missing at login, the login fails with an unhandled error instead of a plain refusal. This happens when nothing holds the table's name, or when a sequence, type or domain holds it. The user should get the shop-worded refusal, and the database connection should be closed as it is for other refusals.

RunLoginSequence catches ShopRestoring, then closes the db, marks the outcome Refused, and carries e.message() as the refusal text. The schema step is changing elsewhere: a table the database lacks is now either made empty or refused with MissingTableRefused, declared in core/data/objectkinds.h. HashPlainPasswords, which runs before the password check, is documented to throw it when the users' table is gone. Nothing in this function catches that type yet, so it would escape as a generic failure rather than end the login in its own words.

I add a catch for MissingTableRefused beside the ShopRestoring one, with the same body: close, Refused, message. I also include objectkinds.h. MissingTableRefused derives from DbError, so any broader DbError handler must come after it, and I still need to check the order of the later catches. A test should drop t_user_info, or put an enum in its place, and assert the login is Refused with the table named in the message and the db closed.